A request body can be nested deeply enough to make the bridge's JSON parsing recurse without bound. Nesting beyond a sensible depth should be refused with a clear error, the same way as in the page message path, so a single payload cannot take down the process.

Right now readPayload hands the body straight to nlohmann::json::parse and turns any json::exception into an error string. The parser accepts any nesting depth. A deeply nested array or object therefore builds an arbitrarily deep value, and the recursive handling that follows can probably exhaust the stack. The page message path is being moved onto a shared depth-limited parser with a fixed error message, so this body path should use the same one. Otherwise each entry point enforces a different limit.

I'll call parsePageJson, which reports excess depth through an out flag. When the flag is set, I return the shared kPageJsonTooDeep text as the error. The existing catch stays for ordinary malformed JSON. A test should pin two things: a body nested past the limit yields exactly that message, and a shallow body still parses into the payload unchanged.